Sending a program to the robot today means going through the download window every time. Users want a one-click "Send to Robot" command (Shift+F9) that generates the program if the chart changed and downloads it to the last-used port. The port and the programs already sent should be remembered between runs. Quitting during a download should stop it cleanly instead of abandoning it half-way.

Today closeEvent only asks, through askYesNoCancel, whether to stop a running download and quit. On Yes it carries on closing, and nothing stops the transfer. The old comment admits this: the robot would keep half a program. That matters more once a one-click send exists, because downloads can now run while the download window is hidden. So I keep the same question. When the answer is Yes, I call m_formDownload->cancelAndWait() before the chart's confirmClose. That cancels between two packets and returns only when the transfer has stopped, rather than tearing down mid-packet.

The constructor also has to call connectDownload() so stage and outcome messages reach the status bar. The new Robot menu action, its shortcut and the saving of robot/lastPort and robot/programs live in other parts of the window. Tests should pin down that the port and program memory survive a fresh window, and that triggering SendToRobotAction generates the listing and finishes successfully on the virtual robot without showing the download window.